Several UI test files each define their own copies of small helpers: one that lists the application's open windows, and one that finds a window's menu action by selector. Other test and app sources duplicate file-writing, pydicom-path and error-reporting helpers the same way. The copies drift and clutter every file. Each helper should exist once and be shared.

In this test file the anonymous namespace defines windows(), which returns kit::Application::shared().windows(), and menuCommand(), which looks up a QAction by object name in the window's menuBar(). At least three other UI test files carry the same windows() body, and one of them also copies menuCommand(). I want to delete these local copies and include a shared AppWindows.h header that defines them once. The local close() helper and content2D() are specific to this file, so they stay where they are.

The shared header has to keep the same names and signatures. That way the call sites here and in the sibling tests compile without edits. Because the header's definitions sit outside these files' anonymous namespaces, they probably need to be inline. If they are not, linking several test files into one binary could fail with duplicate symbols. This is worth checking. The existing tests should still pass unchanged. That is the check that the extraction keeps their behaviour.